The benchmark suite measures pool allocation and the SID, PID, port and flow lookups. It has no case for the stream classify path on Linux: a child's outbound stream send being copied, tagged and written out through the platform sink. That path now runs on every send of a tracked flow, so its cost per request needs a number. The request size should range from a small header to something well past one segment. The benchmark should also fail loudly if the send is not actually tagged, so that a fast result cannot come from a silent no-op.

The existing lookup benchmarks each exercise one lookup table, seeding it with AddToPortChildMap or similar and cleaning up afterwards with CleanupPortChildMap. The Linux OS layer now has OsStreamInject, which hands the tagged buffer to a LinuxOs::StreamSink. The sink is reached through input->platformContext and calls its write callback synchronously, then frees the tagged buffer. That makes a self-contained benchmark possible. I seed one port-to-child entry whose flow handle is 321, fill in a ZorvaneClassifyInput for the stream layer with the send flag and that flow handle, and point platformContext at a sink that only adds up the lengths it receives. I then call ZorvaneStreamClassify in the loop. I also include Classify.h, since the benchmark calls the classify entry point and fills in its input and decision types directly.

I use a counting sink instead of one that keeps the bytes, so that vector growth stays out of the timing. The sink returns true, so injection succeeds and the buffer is released on every iteration. I pass DoNotOptimize on decision.bytesEnforced to keep the call alive. After the loop I check that decision.action is ZORVANE_ACTION_BLOCK. My reading is that a successful tag-and-inject blocks the original send, because the tagged copy replaces it. If the action is anything else, SkipWithError reports that the send was not tagged. That is the guard against measuring an early return, for example one caused by a flow lookup miss. SetBytesProcessed uses the total the sink counted, so the throughput figure reflects tagged output, tag overhead included, and not just the input size.

The request starts as a small HTTP GET and is resized with 'x' padding to 64, 1400 and 16000 bytes. That covers a tiny request, roughly one MTU, and a large buffer. One thing still needs a look: the tag probably reads the device id from config, as the unit test calls ZorvaneInitConfig first. The benchmark may need the same setup, or the tag could fail and trip the error check.